One test in the sim HTTP server suite, the one checking that a request kept from the engine by a fault is recorded with that fault, has several statements that run past the project's line-length limit. It should be reflowed to the project's formatting style so formatter checks pass and the test reads like its neighbours, with no change in behaviour.

The test builds a scenario through SimParseScenario with a raw JSON string whose first rule fails the first request with "close-before-reply". It sets a fault picker lambda that forwards to engine.PickFault with SimFace::Http, then asserts that the first exchange returns empty and the second contains "Approved". Three statements each have a very long line: the scenario call, the picker lambda and the EXPECT_NE. That is well past what the formatter allows, probably around 100 columns.

I'll wrap each one the way the formatter would. The "test.json" argument goes on its own continuation line, the lambda body moves onto its own indented line, and the npos argument of EXPECT_NE lines up under the opening parenthesis. I could shorten names or pull out locals, but that changes more than layout. Pure reflow keeps the test's meaning identical. The raw string literal must not be split, since breaking it would change the JSON. Nothing else needs to change, and no new test is needed because the existing assertions stay exactly the same.